Level-curve GR-like values are wrong wherever the reference input is digital silence. There the GR-like value is made of the makeup and the output's own noise, not a real gain reduction. Today those points feed the short-burst timing and gain-reduction windows, and they are written into the pumping curve as if they were measurements. I want silent stretches to report no value at all, and medians over a time range to ignore them. I also want the hot pink-noise pumping evaluation to reuse the inner-burst GR-like measurement that the short-burst evaluation already has.

A level curve pairs each reference envelope time with an input level and a GR-like value computed from makeup, input and output. When the input is digital silence (it reads around -120 dB), that value is meaningless. medianInTimeRange takes every value in the window as it is, and the short-burst section passes the raw curve.grLikeDb to buildGainReductionWindows and the early-value loops. Silent points after the burst can therefore skew timings and medians. The pumping section writes the raw curve too.

I keep the curve's shape and index alignment intact. Instead I add grLikeWhereAudible, which copies grLikeDb and puts quiet NaN wherever the input is at or below a shared silentInputDb of -100 dB. It stops at the shorter of the two vectors. A separate mask array is the other option, but then every consumer would have to thread the mask through. NaN travels through the existing vectors for free. The catch is that anything reducing the values must skip non-finite entries, so medianInTimeRange filters them out before medianOf and still falls back when nothing is left. In the short-burst section I apply the mask only after writeLevelCurve, so the written curve still follows its own minimum-input rule. I should still check that buildGainReductionWindows and the loop over curve.grLikeDb cope with NaN, since comparisons against NaN are false. The pumping curve is written masked, but max and depth still come from the above-floor points.

innerOnGrLike and its -70 dB floor move out of the short-burst file into the shared level-curve code. The floor becomes innerOnFloorDb and the window size a local 25 ms constant, so the hot pink stage can call it. I keep the whole-millisecond loop so the window count stays exact. Tests should check that masking happens at exactly -100 and not above it, that a median over an all-NaN range returns the fallback, and that NaN appears where a silent input feeds the pumping curve.